The folder chooser depends on the main window. In add mode it takes a pointer to the main form and pulls in the main-window and directory-form headers just to read the chosen folder into the list. The chooser should not need the main window at all. Its creator should decide what happens with the chosen folder. That keeps the dialog reusable and its dependencies small, with add-mode behaviour unchanged for the user.

Today TAddDirForm stores a TMainForm* and, in btnOKClick under AddMode, checks that the path was selected (not "?"), that mainForm_ is non-null and that the directory exists. It then saves IncludeSubdir and LastDir, hides itself and calls ReadDirectory(*mainForm_, path). That one call is the only reason the dialog includes TMainForm.h and TDirForm.h. I want the dialog to take a callable instead: a std::function taking the folder string, stored as a const member. The header then no longer forward-declares TMainForm. An interface class would work too, but the dialog needs exactly one operation, so a function object is the lighter choice. Passing a parent pointer for the same job would keep the coupling.

The null check becomes a test that the function is non-empty. In the other mode the creator may still pass nothing, as before. The option writes and hide() still happen before the read, so the order stays the same. btnAddDirClick in TMainForm has to build a lambda that calls ReadDirectory(*this, folder). Any other place that constructs the dialog probably needs a look. A test should check that OK in add mode calls the callback once with the chosen path. It should also check that an empty callback, an unselected path or a missing directory leaves the dialog open and never calls it.